Plots misbehave when data sit near the largest double. With a single value at that limit, or data spanning from the most negative to the most positive double, the padded axis bounds overflow to infinity, so the axis is not a finite range. Rounding to nice ticks can also overflow. Separately, charts that draw a confidence band are never thinned for the screen. A long series with a band is passed through at full size. Axes should stay finite for any finite data. Band charts should be thinned like plain lines while keeping the band's full outline.

FitAxis widens a degenerate range by 5% of the value, or 1 around zero, and with padding adds 4% of the span on each side. All of this happens in double. For lo == hi == max, hi += d overflows to infinity. For -max..max, hi - lo is already infinite. The guard after NiceNumber tests whether lo / step and hi / step are finite, but the bounds it then uses are floor(lo / step) * step and ceil(hi / step) * step. Rounding outward can push one of those products past max even when both quotients are fine, so the guard checks the wrong thing.

For the padding I plan to compute the margin and the new ends in long double and clamp the result to ±max before converting back. Near the edge this fixes the axis at the largest double. It does not go to infinity, and it does not fall back to 0..1. With that, max..max becomes 0.95·max..max and -max..max stays -max..max, which is what the new test rows expect. I'll work out first and last before the guard and test first * step and last * step themselves. When the rounded bounds would overflow, the existing fallback takes over: it returns the padded lo/hi with the default tick count. One thing still needs a look: on a platform where long double is no wider than double, the span -max..max would still overflow there. The clamp then catches only the ±infinity case, and the margin becomes infinite.

ThinnedForScreen splits each long line into maxPoints / 2 runs and keeps the lowest and highest Y of each run, plus the first and last points. Any line with a non-empty Low is copied whole, because thinning would throw away the interval data. That is right for per-point intervals drawn as bars. A band, though, is a filled outline, and it can be reduced the same way as the line, as long as no part of the outline is lost. So a line counts as a band only when data.Spread is TSpread::Band and both Low and High cover all n points. Lines that have intervals in any other spread, or with short arrays, are still copied unchanged.

For a band, each point kept from a run gets that run's smallest Low and largest High. The shaded area then covers every original interval in the run. I'll start those accumulators at NaN and fold with fmin/fmax. NaN entries are skipped, and a run with no intervals at all stays NaN, which probably draws as a gap, as it would have before. The two endpoints keep their own Low/High. The KeepPoint helper gives way to a local lambda that also appends Low and High in the band case, so X, Y, Low and High stay the same length. The file needs a quiet-NaN constant.

Both of a run's kept points get the same envelope. That widens the band slightly at the run's min and max points compared with their own intervals. At screen resolution this is the intended result: the outline stays wide enough to cover the run's original intervals. The duplicate-point check against the last kept X/Y is unchanged.

Tests should pin down the two new FitAxis rows: finite, clamped bounds and five ticks. For thinning, I want a band line longer than maxPoints that comes back shorter, with Low/High the same length as X. The envelope of each kept point must contain every original interval in its run, and a non-band line with intervals must still pass through untouched.